The batched level detectors in the dynamic EQ run slower than they should on the AVX2 and AVX-512 paths. Each band-pass detector step is done as separate multiplies and adds in the portable loop's order. The level goes through a full double-to-float-and-back conversion. The envelope follows a two-product blend. All of this is only there so the wide paths match the portable path bit for bit.

Dynamic bands run this per sample, so it is worth making it cheaper. The wide paths may differ from the portable path by rounding steps only. The portable path must keep producing exactly the reference levels.

Today the vector detector loop in DetectorRegisters::process loads b0, b1, b2, a1, a2, attack and release per lane into registers. For each lane it also precomputes keepAttack and keepRelease as one minus those coefficients. The inner loop avoids fused operations on purpose. It forms y from b0·x plus z1. It updates z1 and z2 with separate multiplies and subtracts, and leaves out the b1 term when every band is a band-pass. It rounds y by converting to floats and back. Then it sets the envelope to keep·p plus k·envelope, picking k and keep by whether p exceeds the envelope. The comments say why: "so every path detects exactly the same levels". That exactness is the cost I want to drop.

The plan is to use fused multiply-add throughout on the wide paths and accept a difference of a rounding step from the portable loop. The recurrences stay the same.

For the band-pass case, b2 is −b0 and b1 is 0, so I compute bx = b0·x once. Then y is bx + z1. The new z1 is z2 − a1·y, done as one fused op. The new z2 is −a2·y − bx, also one fused negated op.

The general case becomes a chain of fused ops: y = b0·x + z1, z1 = (b1·x + z2) − a1·y, and z2 = b2·x − a2·y.

The envelope blend is algebraically p + k·(envelope − p). That is one subtract plus one fused multiply-add, and it removes the need for keepAttack and keepRelease entirely. The register struct shrinks by two arrays, and the setup loop stops filling them.

For the float-precision level, I round in place in the integer domain instead of doing two conversions. I add half of the dropped mantissa range to the bit pattern and mask the low 29 bits away. A carry out of the mantissa rolls into the exponent correctly.

This differs from a real conversion in ways I should be clear about. Ties round away from zero, not to even. A level beyond float's range stays finite instead of becoming infinite. A tiny level is kept instead of becoming a float denormal or zero. Because the level is squared and only compared and blended, these differences are acceptable. I'll note them in the comment.

The new operations have to exist in every vector backend the detector is instantiated with. I'm adding subtractProduct, negatedProductLess and toFloatPrecision to the AVX2 and AVX-512 ops. Any other backend that compiles this loop still needs a look, and would probably need the same three operations. The portable loop is not touched, so it remains the exact reference.

The existing BatchedDetectorsMatchBandByBandDynamics test compares envelope and dynamicGainDb with exact equality, and that will fail on the wide paths. It should branch on the active CPU path. On the portable path it keeps exact equality. On the wide paths it allows a relative tolerance of about 1e-9 on the envelope and 1e-7 dB on the gain. That is tight enough to catch a wrong recurrence sign or a swapped attack/release selection, but loose enough for the fused roundings. It must still assert that the reference gain is nonzero, so the comparison is not trivially satisfied.